Rescanning a folder of karaoke files re-reads every file in full each time, even when nothing on disk has changed since the last scan. For large libraries, repeated scans are slow and wasteful. A scan should be able to use a persistent cache: a file whose identity and version match what was seen before should have its song texts taken from the cache, not re-parsed. Newly read results should be remembered for next time. Scans run without a cache must behave exactly as they do today.

Today `scanFolder` builds a `Scan` and runs it. The walker opens each folder, lists entries, and for each candidate file creates a `ReadJob` holding the folder handle and the entry name. It submits that job to the read-ahead helpers. Those helpers open and parse the file with `readOpenedFile`, and the scan turns each successful `KarReadResult` into a row through `addRow_`. Nothing survives between scans, so every run pays the full read and parse cost for every file.

A cache needs a key that identifies a file without opening it, and a version check that is cheap once it is open. The directory entry already gives the inode (`d_ino`). An `fstat` on the folder handle gives the device once per folder, so I can store `device` and `inode` on the job when it is created. I only pay for the `fstat` when `request_.cache` is set. On the read side, `readOpenedFile` already has the `stat` result, so it can fill `result.version` with `FileVersion::of(status)`. The cache then compares that version against what it stored.

The lookup belongs in the read-ahead helpers, not in the scan loop, because the helpers are where the file gets opened and read. So the `ReadAhead` constructor gains the cache pointer, and the matching lookup in that code still needs to be written. After a successful read, the scan calls `cache_->remember(runSet_, read.version, read.texts)`. Both `cache_` and `runSet_` are held on `Scan`, since cached texts depend on which run set was parsed. I keep `folderDevice_` at zero when there is no cache or the `fstat` fails. A zero device means "no key", so those jobs simply go uncached. That is also why the device and inode are only set when `folderDevice_` is non-zero.

The cache's lifetime has to wrap a whole scan. `scanFolder` calls `loadOnce()` so a persistent store is read lazily at most once, then `beginScan()`. The scan runs in its own full expression, so the `Scan` object, and with it the read-ahead helpers, is destroyed before `endScan()` runs. This ordering matters: helpers may still be looking records up while they exist, so they must be gone before `endScan()` can change or prune the records. With no cache, the path stays exactly the old single call. One open question is the folder-listing path through `forFolderBytes` and the `RowStore` overload: I need to confirm they go through the same `scanFolder` entry, which is probably so.

Tests should cover several cases. Scanning twice with a cache should give identical rows, with the second pass drawing from the cache. Changing a file's content or timestamp between scans should force a re-read. Changing the run set should not reuse texts remembered under another set. A scan without a cache should behave as before. Read failures should never be remembered.